The generation commands (speech, image, video, chat) leave nothing behind about what was actually asked for. There is no record of which command ran, which model it targeted, or what prompt text it sent. We want each run to capture those details, so a session can be reviewed or replayed afterward.

In `speech`, `positionals(args)` pulls out the operands. `read_prompt` then turns the first operand into the text, and `pick_credential` runs. Nothing along that path records the command name, the chosen model, or the final prompt. The image and video commands follow the same pattern. Chat is being extended as well, to note its credential and answer. So speech needs to join the shared recording scheme the others are getting. The plan is to pass the command name into `positionals` as "speech" and to call `note_model(model)` and `note_prompt(*text)`, both from the recording header.

I place those two calls after the catalog row check and the prompt read succeed, and before the credential lookup. That way usage errors such as an unknown voice or an unreadable prompt file record nothing. A missing credential still records the model and prompt. The `--voice list` branch returns earlier and stays out of it. The new `positionals` signature means every caller has to pass a name. Tests should check that a speech run records the command, the model, and the exact prompt text, including text read from a file, and that usage failures record nothing.